Importing a customer text file garbles data in three ways. A small Big5 file whose bytes happen to be valid UTF-8 is read as UTF-8, so names show as "ùĬ²0" and there is no way to correct it. Big5 user-defined characters (造字) are not read as Windows reads them. A line break inside a quoted column is always stored as a bare LF, whatever the file used. The import should make a better guess at the encoding and let the user switch it in the preview. When the chosen encoding cannot read a line, it should say which line. Line breaks inside quotes should be kept as the file wrote them.

Today SplitTextLines settles on UTF-8 whenever every line is valid UTF-8. Short Big5 text can pass that test by chance. The old test case says so outright: a CP950 "羅蘇簡0\n聶羅" comes back as UTF-8 with mojibake lines. The preview only reports the guess through a label (EncodingCaption gives "文字檔編碼：Big5"), so the user can see it is wrong but cannot fix it. On top of that, ReadRecord joins the lines of a quoted column with "\n". A Windows memo field loses its CR LF, and an old Mac file loses its CR.

For detection I want a tie-breaker for when both readings are valid. I won't just prefer Big5, because real UTF-8 files are common. Instead I'll judge which reading looks like a list of names: "ùĬ²0" is not one, "羅蘇簡0" is. The test table should pin two things. The two-line sample must now come out Big5. A longer single-line record of names and a phone field must also come out Big5. The 造字 case depends on the Cp950 side mapping user-defined rows into the Private Use Area as Windows does. The test uses bytes "\xA4\xFD\xFA\xA1…" and expects "王\uE03F明g,陳\uE312華", with the 8E41 pair, whose trail byte is "A", read as one character and nothing after it skipped.

A guess can still be wrong, so the user needs the last word. SplitTextLines (and ReadTextLines through ReadChosenFile) will take an optional encoding. When one is given, the file is read in it or refused with a message naming the line and the other choice. For example: "第 1 行的文字不是 UTF-8，無法以 UTF-8 讀取。請改選 Big5 再試一次。" The existing automatic refusal and the BOM-marked message stay as they are. I'll also test a case where Big5 is passed for a Big5 file: it reads fine, and `chosen` comes back false. Probably that is because the choice agreed with the guess, but I'll check that the flag means what I want before I rely on it.

In the window, the label stays as a fixed "文字檔編碼：" buddy for a new cboEncoding combo holding Big5 and UTF-8. The combo is disabled until a preview has made its guess. I'll connect it on `activated`, not `currentIndexChanged`, so that setting it from code doesn't re-read the file. That is also why QSignalBlocker comes in. Choosing the other encoding reads the preview again at once. If that read fails, the message shows, the combo goes back to the earlier choice and the samples stay unchanged. cmdImport must read the file in the encoding now selected, not re-guess it. Command1_Click gets split into readChosenFile and showSamples so both paths share the same code.

For line ends, SplitTextLines has to record how each line ended. I'll add a LineEnd enum (CrLf, Lf, Cr, None), and ReadRecord and ImportLines will take those ends. When the ends are unknown, CR LF is the default, because these are Windows files and the memo is shown in Windows controls. The ReadRecord unit test changes its expectation to "\r\n" for that reason. Edge cases: a last line without any break; a file that uses bare CR throughout; a quoted column running over more than two lines.

The import test runs the same Outlook-style content as CR LF Big5, LF UTF-8 and CR Big5. In each case the memo must hold "第一行…第三行" joined by exactly that file's break, and the other rows must be unchanged. The window test checks four things: the combo starts disabled, the guess is Big5, switching between encodings updates Text1, and the stored RV121 matches whichever encoding the run used. Finally, a Big5-only file switched to UTF-8 must give the refusal message and keep the previous preview.